The main window's controls aren't announced properly by screen readers. The entry fields, the type group and the record spinner have no names, and the status indicator is silent. Each control should take its name from its visible caption, and the indicator and spinner should get sensible names. Separately, the configuration manager launched from the main window should work in our working folder, not pick its own.

At present `buildControls` lays out the captions (TypeLabel, DateLabel, PhoneLabel, NoteLabel and the rest) beside their controls, but nothing ties a caption to its control. A screen reader therefore reaches EditDate or Memo1 with no name. ShapeStatus is a drawn shape with no text at all. SpinEditSelect's meaning is split across two labels, LabelSelect1 and LabelSelect2. I'll go through a shared helper, `AccessibleNames`, which the config and font dialogs can use too. `captionFor` pairs each label with its control, which probably sets the buddy and the name. `name` sets an explicit name where no single caption fits: "Status indicator" for the shape, and the two select labels joined with a space for the spinner.

The test should check, row by row, that each control's accessible name matches the name given for it in that row. It should check that each label's buddy is that control. It should also check that controls with their own text, like RadioMsg and Button1Cancel, keep it. Finally, no control in the window should be left unnamed.

Separately, `runConfigurationManager` runs the manager with no arguments, so it may settle on a folder of its own. I'll pass `--folder` with `QDir::currentPath()` so both programs read and write the same files.